The random-number header mixes in things that are not random: an angle wrap helper and a two-pi constant that the billboards also use. Its comments are vague about whether ranges are inclusive and how many generator draws each call consumes. Callers also lack an integer range, a probability test, a coin flip and a random sign. The header should cover random numbers only, be stated exactly, and cover those common needs.

Today the header offers RandomIntN, RandomFloat, RandomFloatN and two direction helpers. Their comments say only "0..n", "a..b" or "0..x", so it is unclear whether the top is reachable. It also carries TWO_PI and WrapAngle, which are angle maths shared with the billboards and have nothing to do with rand(). I want to move those out, probably into the vector-maths header that unit, particle and tree code are starting to include. The other option is to keep them here and pull random code into more files, which would leave the header's purpose muddled. Every current user of WrapAngle or TWO_PI still needs a look so that it includes the new home.

I'll state the contract exactly. rand() returns 0..32767 and is scaled by 1/32768, so the float draws are half-open and never return b. Every other call takes one draw. RandomDirection takes two, latitude first, and leaves w unchanged. RandomDirection2 takes three, with the length first. Draw order matters because the application seeds the generator once, and any change would shift every later sequence. RandomInt(a, b) requires a <= b. A chance test with p = 0 should never be true and one with p = 1 always true. Tests should seed with srand and count draws per call. They should also check the bounds and that w is untouched.